Opening a diary file checks that entries have storable ids and that the catalogue categories have no loops. It does not check user ids. A file whose user_users table holds a user id that the program never assigns (a non-integer, a negative, a NULL or an id too large) is accepted. Such files should be refused with a clear message, except when the file is opened for upgrade.

In BXSqlDb::proveFile, a non-upgrade proof requires DiaryProof::holdsNoLoop and holdsStorableEntryIds to pass. After that, holdsOwnTrackedTables and holdsOwnDevices must pass. Upgrade skips all of these checks. Nothing checks user_users, so a bad user_id gets through and sync triggers are set up on that file. I'll add one more conjunct next to the entry-id check, so it runs only under the same non-upgrade condition. The failure goes into error like the others. The new check reads one offending row. It looks for a user_id that is not an integer between 0 and one less than the gap from UserRootBase to SharedRootId, or that is NULL. The upper bound comes from FoodDBBase::SharedRootId minus UserRootBase minus one, and it should probably match UserDB::isStorableUserId.

Tests should cover several cases: a NULL user_id, a text id, a negative id, an id exactly at the bound (accepted), and one above it (rejected with the id in the message). They should also check that an upgrade proof ignores all of these.